Our GUI tests keep re-writing the same small helpers. They count how often a dialog text appeared, scan the dialog texts for a fragment, check whether an element is really visible on screen, read an element's text, and press a key down then up. The scripted test player should offer these directly so tests stay short and consistent.

The scripted player today offers Key(key, down), SawDialogText for exact matches, Element(id), and a private ShownOnScreen helper in its source file. Tests work around the gaps. The car impact test loops over DialogTexts to count one text and to assert that no text contains "Collision avec un mur". The dice dialog test keeps its own Shown(id) loop and wraps Element(id)->getText() in std::wstring. The clicks-per-round test sends Key down and Key up by hand for each digit and for Return. I will add Press, TimesSeen, SawDialogTextContaining, and static Shown and TextOf to the player, and point those tests at them.

Shown can reuse ShownOnScreen, but that helper would currently report a missing element as shown, because its loop never runs on null. So it needs an explicit null check that returns false. TextOf still dereferences whatever Element returns, so callers must pass ids that exist. The tests should keep their old expectations: a count of 2, the containment check staying false, and the same visibility and text checks.